The end-to-end tests for day files do more full runs than they need. The batch analysis tests run the whole analysis twice only to compare two fresh outputs, and the monitor tests start a separate process pair just to check that a second run continues the day's files. That determinism is already covered by the executable's test, which compares its output with a run in process. I want the same guarantees with fewer runs: existing day files are refused by batch analysis and continued by the monitor, never deleted, and nothing is asked.

In the batch analysis tests, TwoRunsWriteIdenticalFilesAndNeverTouchExistingOnes runs Analyse into two temp folders and compares the xml and log byte for byte. It then runs again into the first folder and expects a CBatchError, with both files unchanged and no prompt boxes. FolderWithAnotherDaysFileIsRefusedAndKept seeds one folder with tavik250101.log and notes.xml and expects a refusal that names that log and keeps both files. It then writes notes.xml into a second folder and expects a clean run there. That makes three complete analyses, plus two refused attempts that stop early. Most of the cost is in the complete analyses.

The side-by-side comparison is the one part the suite does not need. The executable's test compares its output with a run in process, so equal runs producing equal files is already covered there. I still need one real output folder to show that a folder holding this day's files is refused and left as it was. I merge both cases into one test, FolderWithDayFilesIsRefusedAndKept. It runs Analyse once, records the xml and log, checks the xml is not empty, expects the second Analyse into the same folder to throw, checks both files are unchanged, and checks that m_boxes is empty. The other-day case follows, unchanged in substance. A comment on the test says where the equal-runs check now lives, so nobody thinks it was dropped.

There is a catch in the old test. It used the `other` folder for the "other programs' files are no reason to refuse" check. In the merged version `other` holds the refused case, so that check needs its own folder, `notes`, with only notes.xml in it. I expect no throw there and notes.xml to stay "y". In the refused folder I also still check that no tavik260615.xml was created, which pins down that the refusal happens before anything is written. The prompt is shared across all three cases, so the empty-m_boxes check has to come right after the same-day refusal, before the later runs. I keep the exact file names and the error-message search, because the message naming the offending file is what a user acts on.

The monitor side follows the same idea. ExistingDayFilesAreContinuedNeverDeleted starts two 2-second processes. The first test already leaves a closed day file behind from its 3-second run. I append a second 2-second run to that test and rename it PrintsOneLinePerSecondAndClosesTheFilesThatTheNextRunContinues. The counts change: the xml should then hold 5 measurement entries, not the old 4. It should still have exactly one closing </Tavik> and still be well-formed. The log should show "Measurement Started" twice, and stderr should be empty because nothing was asked.

The tests must still pin down three things: batch analysis refuses any folder with day files and names the file, it touches nothing on refusal, and other programs' files do not block it. Whether the executable's test really compares a subprocess run with an in-process one for the same day probably holds, but I will look at it before relying on the comment.